The forward pass of limit_slew_bytes_avx2 loads whole 32-byte vectors up to a padded length, so it reads bytes past n. Nothing in the code says whether those tail bytes must hold any particular value. Readers reviewing the loop need that assumption stated so it does not look like a bug.

The function rounds n up to a multiple of 32 as padded. The forward loop then runs i from 0 to padded, so the last vector can take in bytes beyond n. The comment above the loop explains how carries move between halves, where each half's carry is the last lane of the half before it. It says nothing about what the lanes past n hold. A reviewer could fairly ask whether garbage there spoils the result. It cannot, because the forward scan is a prefix minimum. Each output lane depends only on lanes at or before it, so tail bytes can change only tail outputs. I want that reasoning written next to the loop rather than left to be worked out again.

This is a comment-only change, and no behaviour moves. I am not stating anything about the backward pass here. It scans the other way, so whether it tolerates the same tail bytes needs its own look. A useful test would fill the padding with extreme values such as 0 and 255. It would then check that the first n outputs match a scalar reference.